The scripted test target can select rows only in the MS grid, so scripts cannot drive the material and core catalogue grids (DBGrid1, DBGrid2) on the material page. Their state is also missing from snapshots. Scripts need to pick a 1-based row in either catalogue grid, with the same effect as a user click, and snapshots need to record how many records each grid holds and which one is selected. This lets catalogue-driven behaviour be tested end to end.

Right now WidgetTarget::select returns early for any grid other than "MS", so a select on DBGrid1 or DBGrid2 does nothing. For MS it maps the script row through outputsModel()->viewRow. The catalogue grids are now bound to record-set models and react to QTableView::clicked, so I can drop the MS-only guard. For non-MS grids I map the 1-based script row to a 0-based view row by subtracting one, then set the current index and emit clicked, as MS already does. The click handler then calls selectRecord on the window. Range checking probably belongs in the script runner. There, MS keeps a limit of rowCount minus one, and the catalogue grids are limited by their data source's count, so select can trust the row it gets.

In the snapshot I extend the existing Data1 and Data2 objects rather than replacing them, because they may already hold other fields. I add "count" from the view model's rowCount and "position" as the first selected row plus one, or 0 when nothing is selected. Position 0 matches the source's "no current record" convention. I assume both grids exist and have selection models. A test should select a row in each catalogue grid and check that the snapshot's position and count match, including the empty-selection case.